The TxDocument class has grown into a wall of forwarding calls. Every field, table, image and list call sits on the document itself with a prefix, such as tableCellStart, setTableCellAttribute, insertTable and setListType, and each one only hands over to the helper class behind it. The document's interface is hard to read, and every new table or list call means yet another forwarder. Callers should reach each area through the document and use shorter names that drop the area word, so that TableRows maps to rows on the tables. The tests must be moved to that form.

Today TxDocument holds the shared state: the parts, their carets, the sticky insertion format and the change signal. It also carries one inline forwarder per call of TxFields, TxTables, TxObjects and TxParagraphs. Examples are insertField returning m_fields.insert(text), a static listStyle that passes to TxParagraphs::listStyle, and the table family (insertTable, setTableCellText, tableAtInputPos, tableInsertLines, tableDeleteColumn). The header comment even says every member keeps the control's name so that a caller's line maps to one call. The cost is that the document's header repeats the whole surface of four classes, and it pulls in QTextListFormat, optional and a QTextTable forward declaration just to support those forwarders.

The fix I want is to stop forwarding. The document exposes fields(), tables(), objects() and paragraphs(), and callers speak to those classes directly. Inside each class the area word is redundant, so tables().rows(id), tables().cellStart(...), tables().insert(...) and paragraphs().setListType(...) read naturally. The mapping rule still holds: one control call becomes one C++ call, minus the area word. I'll rewrite the header comment to say exactly that. I thought about keeping the forwarders as deprecated shims, but that leaves the bloat in place and gives two spellings of every call. The tests are the main callers, so moving them outright is cleaner.

The helpers need to change document state: the caret, the sticky format, and the notice after an edit. If those were public on TxDocument, anyone could misuse them. So I'll gather them in a small TxEditing interface that TxDocument inherits privately and hands only to the helpers. The helpers read the document through its public calls. I'll mark TxDocument final, since nothing should derive from it and reach that private base.

The rest is mechanical. In this test file the list setup in fill() and in the "list ended" and "list started" rows goes through paragraphs(). The table rows go through tables(), including setCellAttribute with atInputPos() as the id for "column widened" and "cells padded". The same applies to the other test files: abTable, the cell-position and caret-in-table tests, and the dialog resize test, which also uses tables().find(id) to get the QTextTable. TxControl and anything else that called the old forwarders probably needs the same treatment. I'll let the compiler find them, because removed names fail loudly. One thing to check is whether any caller used the static TxDocument::listStyle; it should call TxParagraphs::listStyle directly.

No behaviour should change, so the existing tests are the pin. windowFollowsTheBody must still see the same copy kind per row, Text for list edits and Elements for table edits. cellPositions must keep its starts and lengths. caretInTable must still report id 0 outside a table and row 2, column 2 inside one. The selection-across-table test must still read back what was set and grow the table to 3 rows after insertLines.